The test helper that runs the tessaly host binary is too limited. It can only start the host, block until it exits, and return the exit status and captured output. Tests cannot change the host's environment, cannot cap how large its output files may grow, and cannot send it a signal while it runs. When the host dies from a signal, the helper reports nothing about it. We need tests that cover environment handling, disk-full style write failures, and shutdown on signals. The helper should support all of this, and existing callers should still work the same way.

Today RunHost makes two mkstemp files under /tmp for stdout and stderr and forks. In the child it dup2s them onto the standard descriptors and execs TESSALY_HOST_PATH. The parent then waits at once. It records WEXITSTATUS only when WIFEXITED holds, reads both files, and removes them. Because of that shape, a test has no moment while the host is running where it can act, and a signal death leaves run.status at its default with no sign of what killed the process.

My plan is to split the lifecycle into a small object. HostProcess does the temp files and the fork in its constructor. Wait reaps the child, records either the exit status or WTERMSIG into a new signal field on HostRun, and then reads the output. Signal forwards to kill. RunHost keeps its name and becomes a thin wrapper that constructs and immediately waits. Existing callers keep working as long as the new HostSetup parameter gets a default in the header, which I still need to confirm. A plain struct of options passed to the child fits here, because the environment and rlimit changes must run after fork and before exec. Doing them there means the test process itself is never touched. So ApplySetup runs right after the dup2 calls. It calls unsetenv for names to drop and putenv for "NAME=value" assignments. The const_cast for putenv is acceptable because the child execs or _exits right away, and the strings outlive that.

For the size limit I set RLIMIT_FSIZE to the same soft and hard value, and only when fileSizeLimit is non-negative, so negative means "no limit". I also set SIGXFSZ to SIG_IGN. Otherwise the host would be killed by the signal instead of seeing write() fail with EFBIG. Testing how the host reports a failed write is the whole point. An ignored disposition survives execv, while a handler would not, so SIG_IGN is the right choice.

Edge cases need care. The destructor has to cope with a test that never called Wait, or that failed an assertion partway through. It sends SIGKILL and reaps through Wait so no zombie is left, then removes the temp files. Wait sets child_ to -1, so calling Wait and then destroying the object does not kill an unrelated pid or wait twice. Signal is guarded the same way. If fork fails, child_ is negative and Wait returns an empty run. The file paths now live in std::string members, and mkstemp writes into the string's buffer through &path[0]. The header needs the new class, the HostSetup fields (unsetVariables, setVariables, fileSizeLimit) and the signal member on HostRun, probably with a default of 0.

Tests should check several things. An unset variable is really absent in the host, and a set one is visible. With a small fileSizeLimit the host hits EFBIG and exits normally with its error path rather than dying by signal. Sending SIGTERM to a running HostProcess yields whatever the host's shutdown behavior should be, either a clean status or run.signal set. A plain RunHost call without setup should give the same results as before.